The validator loads country data but cannot look up a dataset's own details. Given the dataset workbook's bytes and a dataset number, it should find that dataset's institution code, English and Japanese institution names, and acronym, so later validation can use them.

DataValidator already has loaders such as load_country_data, which takes a path and returns Result<void> with fixed error texts. I need a similar loader for dataset metadata. It takes the workbook contents as a string of bytes rather than a path, probably because the caller already holds the file in memory. It reads only the first sheet and picks the first row whose DatasetNumber cell text exactly equals the requested number. From that row it keeps InstitutionCode, InstitutionName, the "InstitutionName(Japanese)" column as InstitutionNameJapanese, and the DatasetAcronym, taken as the text after its first "-" or empty if there is none.

Edge cases: a missing optional column gives an empty field rather than an error. If no row matches, any earlier dataset information is cleared and the call still succeeds. The errors are "Failed to open Excel file: {}", "No sheets found in workbook", "Failed to read worksheet: {}" and "DatasetNumber column not found". The loader also prints DEBUG lines on standard error. Tests should pin down exact matching rather than prefix matching, first-match-wins, the acronym split including the no-dash case, clearing on no match, and each error text. The implementation and the storage members still need adding.